A WebM video stream hands every key frame to the VP8 decoder, whatever size the frame's own header claims. A damaged header can ask for a picture of up to 16383 x 16383, and the decoder then allocates and clears that much memory. Key frames whose size differs from the track's declared width and height should not be decoded. Frames that match should still decode as they do today.

Today `CWebMStream::DecodeCurrent` checks only that the frame length is positive, fits in `m_FrameBuffer`, and reads cleanly. It then calls `vpx_codec_decode` on the bytes. A VP8 key frame carries its own width and height in 14-bit fields after the start code, so a corrupt or hostile file can make the decoder allocate a huge picture. The track header already gives us `m_Width` and `m_Height`. Before decoding, I peek at the frame. If there are at least 10 bytes, the low bit of byte 0 is clear (a key frame), and bytes 3–5 are 0x9d 0x01 0x2a, I read the two little-endian 14-bit sizes and return early on a mismatch. That leaves no picture for the frame. I check before decoding instead of inspecting the decoded image afterwards, because by then the memory cost has already been paid. Inter frames carry no size, so they still go straight to the decoder.

In the test file I add a case driven by the writer's `trackWidth`/`trackHeight` options: pictures are written at 320 x 240 while the track declares 320 x 240, 160 x 120, or 320 x 120. The test should pin down that `GetFrame()` is non-null for all three frames only in the matching case. It should also cover a mismatch in height alone, not just in both dimensions.